The Update command does nothing today. "Update Database" in the Update menu and the Update button on the ribbon are greyed out. At startup, if the user closes the workspace window and answers Yes to "Update Database?", the program simply ends. Users need to load an update archive from a folder they pick, both at startup and from the Update command. After a program-file upgrade they should go on to choose a workspace and state. After a database upgrade the program should end so it can be restarted. If they cancel, or the upgrade is refused, they should be left where they were.

Right now the main window lists the Update button among the ribbon commands it makes unavailable, and it builds the "Update Database" menu item as unavailable too. In chooseWorkspace, the startup branch that follows a Yes to the "Update Database?" question sets m_values.upgradeContinue to false and calls endProgram(), with a comment saying the upgrade window is not part of this version. Now that the upgrade window exists, I want to open it on all three paths: the startup question, the menu item and ribbon button index 7.

The window reports how it ended, and the main window has to act on that. I'll put this in one helper, showUpgradeWindow. It clears upgradeContinue, runs the window modally and then sets upgradeContinue only when the ending is SelectState. A Restart ending, meaning a database was replaced, calls endProgram(). The helper returns whether the user should choose a state. In chooseWorkspace a true result just continues the loop, so the workspace window comes back. Otherwise I end the program, but only if m_ended is not already set, because the Restart path has already called endProgram() and I don't want to end twice.

The harder part is the open result list. It holds a handle on the state database, and an upgrade may overwrite that file. The window therefore takes a callback that lets the list go before any files are touched. Today showResultList closes the list with m_list->parentWidget()->close(). Deletion there is probably deferred, so the handle could outlive the call. I'll move this into closeResultList, which clears m_list, closes the frame and then deletes it at once. The handle is then gone when the callback returns. showResultList will reuse the same helper, so there is one path for tearing the list down.

From the command, SubUpgrade first records the current workspace and state from m_list. If the upgrade asks for a state, it runs SubChangeState. If it doesn't, and the program hasn't ended, and the list is gone, and there was a workspace, it reopens the list on the same workspace and state. That covers an archive refused after the list already let its database go. A plain cancel should not fire the callback at all, so the list should be the very same object afterwards. The menu handler also calls backToList() after SubUpgrade, while the ribbon case only calls SubUpgrade. I'll check that this matches how the other commands are wired.

Beyond this file, the header needs SubUpgrade as a public member, with closeResultList and showUpgradeWindow as private ones. The ribbon loop that greys out commands drops UpdateButton, and the menu item becomes a normal item. The existing startup-cancel test now meets the upgrade window, so it has to press its CANCEL button (Command2) and still expect the program to end.

The tests should cover several paths. At startup, a program-file archive should bring the workspace window back a second time, show "Upgrade complete. Select State!", leave upgradeContinue true, install the new file and end with a list. From the Update menu, a cancel should keep the same list pointer and leave the program running. A database archive should end the program with upgradeContinue false and the restart message. A refused archive from the command should bring the list back. The tests also need to check that mnuUpdate and SSRibbon1_7 are enabled.